The `check` diagnostic is meant to report what the facade library and the updater will actually do, but it keeps its own copies of their rules. It works out the settings (INI) file path itself, with a fallback name the library does not use. It spells out the three export names by hand. It keeps loaded modules in its own private list. These copies can drift apart, and `check` can then report something the library would never do. It should follow the same rules the library follows.

Today `CheckIsp` takes `platform::ExecutablePath()` and falls back to the name "Kivu Updata" when that fails. It then resolves `HostIniName` against the program folder. The facade's `InitInstance` does not do it that way: without an executable path it resolves an empty name against an empty folder. So when the path is unknown, `check` reads a file the library never reads. I'll put the rule in one place, a `platform::HostIniPath(folder)` helper that returns an empty string when the program's own path can't be told, and have both callers use it. Choosing empty over a guessed name is deliberate: `check` has to look exactly where the library looks, even if that means finding nothing.

The export names "SetMainWnd", "OpenDevice" and "Program" are typed out both in the test dialog's `Bind` and in `CheckIsp`'s loop. I'll move them into the header next to the function typedefs and add a `kFacadeExports` array for the check to walk.

The "keep the library loaded" idiom is a leaked static vector written out separately in the check, the dialog destructor and the module holder. I'll replace all three with `platform::KeepLoadedUntilExit`. Its comment says it can be called from any thread, so its implementation probably needs its own lock, which the scattered vectors never had. It also has to accept a null pointer, because `library` can be null here. Tests should pin down that the check's INI path matches the library's, that it is empty when the path is unknown, and that the export list stays the same.